The Textures dock on the right of the main window is an empty frame. It shows nothing and offers nothing, so there is no way to see or pick the texture that new brushes and faces get. The texture application tool also opens with no group or texture chosen.

The dock should work. It needs a group list and a name list, with recently used names kept near the top. It needs a preview with the texture's size, plus Browse and Replace buttons. Everything should be disabled and empty without a map. The application tool should start on the current texture.

Right now createDocks builds the "textures" dock as a bare QDockWidget holding an empty QWidget. Its only connection is that visibilityChanged goes to updateScreenElements. The window keeps currentTextureName, but it has no idea of a current group. toolTextureApplication hands faceDialog.setTextureSelection an empty group and an empty name. updateTextureBar(bool rebuild) is already declared, but there is nothing for it to fill. The need is simply that the dock panel was never built.

I'll put the dock's setup and behaviour in its own source file, alongside the other docks. In the header it gets a small struct of widget pointers: the group label and combo, the name label and combo, a cTextureView preview, a size label, and the Browse and Replace buttons. Tests and the benchmark can then reach the controls directly. I'll forward-declare cTextureView, MapWorld and ShaderRecord rather than include their headers. The browser and replace dialogs are the awkward part. The obvious route is to include their classes here and call them directly. That would drag the dialog headers into every user of the main window header. Instead the window gets a TextureDialogLinks struct of std::function hooks, which is why <functional> is needed. The dialogs' own classes fill in the hooks: for each dialog, one to preset it with a name and world (the browser also a group), and one to read back the chosen name (the browser also the group). If the hooks are empty, a dialog runs as a plain one and returns nothing. execTextureBrowser and execTextureReplace wrap the modal run around these hooks.

Refilling the combos emits their change signals, and a rebuild must not be taken as the user picking a texture. So I need textureBarUpdating while the dock is refilled or a browser result is applied. I also need textureNameGuard while the recent part of the name list is rebuilt. I'll spell out updateTextureBar's argument as keepLists, where false refills the groups too. The old name was rebuild, so every existing caller needs a look to make sure the sense still matches. Lookups must ignore case. App_FindTexture returns the ShaderRecord or null. App_FindTextureGroup gives the group a name is listed under. App_SetCurrentTexture changes the current texture only when both name and group are given and one of them differs. Without a map, every control is disabled, the name list is empty and the preview shows no shader.

Beyond this header, createDocks should call the new createTexturesDock in place of the placeholder loop. toolTextureApplication should pass currentTextureGroup and currentTextureName. The comment over editCategoryList and its neighbours should name the new per-dock sources in place of DockCommands.cpp. Retranslation of the dock needs its own hook as well.

A test should pin down several things. With no map, all the controls are disabled, the names combo is empty, the preview shader is null and the size text is empty. The dock keeps the object name "textures", the title "Textures" and the button text "&Browse...". After the sample map opens, the current texture is "common/trigger" and the groups combo shows "(All Textures)", with "(Missing Textures)" first for textures the map lacks. App_FindTexture with "COMMON/TRIGGER" returns the record that the preview shows, and the size label reads its width x height. A choice made with the arrow key should become recent. The dock refills its lists on every map-window switch, so a benchmark with some thousands of textures is worth having to keep that switch cheap.